Confirming quit currently just closes the window, with no exit promotional screen. Quitting should show that screen, with its countdown and buttons, and end the program from there. Until then, players never see the last screen and its links.

Right now OpenExitScreen calls HostCloseMainWindow directly, so a confirmed quit closes the window at once. The run loop treats gsExitScreen the same way. Now that the share screen type exists, OpenExitScreen should hide the iPrints text and the QueryDialog, build a TShareScreen into ExitScreen, load it, and set GameState to gsExitScreen. The screen's lifetime then belongs to that state. I build it only on entry, with make_unique, and don't keep a static screen like the other six. That way a copy restarted straight into gsExitScreen has a null ExitScreen, and the run loop can call iExit for it.

Other places need to change too. ThreeImpactRun should update and draw the screen. ThreeImpactExit should close the window only in gsExitScreen. The window's close request in that state should act like the exit button, through Interrupt(3), and Interrupt must not open play.url twice. The state dump should report the screen. A headless test should quit through the screen and confirm the program ends and the recording opener gets play.url.